Opening the program's help today always goes to the desktop's browser as a local file URL. On machines without a browser, or when we want help in our own window, this fails or looks foreign. The program should be able to show help in its own viewer, and fall back to the browser when none is provided.

The desktop handler in desktopseam handles Request::Help by building a local-file QUrl from the absolute path of r.target. It sets r.topic as the fragment when the topic is not empty, then probably passes the URL to QDesktopServices. Nothing lets the application step in, so help always needs an external browser. The module already has a replaceable Handler through setHandler, but replacing the whole handler would also take over URLs, sounds and the rest. What I want is a narrow hook for help only. So I add a std::function taking the file and topic, kept in a function-local static in the same way as current(). When it is set, the desktop handler calls it and returns its result. When it is empty, the browser path runs unchanged.

Startup sets the viewer after installing the Alt-key, help-key and window-size hooks, and clears it in ShutDown with an empty value, so the hook does not outlive the objects it uses. A test should check both routes. With a viewer set, a Help request reaches the viewer with the same target and topic and returns its result. After the viewer is cleared, the request falls back to the browser path.